The zstd blob decoder works out how much one blob may decode to in more than one place: from the stored size and from what the decode limit has left. Those copies can drift apart. The one-pass decode and its "passed" error should use the same bound the caller already settled on.

Today decode_zstd already has a capacity in hand, but it only passes uncompressed_size to decode_in_one_pass. That function then rebuilds the bound as the smaller of uncompressed_size and limit_.remaining(). The rule for the bound therefore lives in two functions. passed() sees only the stored size, so it probably cannot say whether the stored size or the limit was the bound that was hit. I pass a small pair instead: the stored size and the least of that and what the limit leaves. The loop checks output against the "most" part, and passed() gets both parts. I prefer this to adding a second integer parameter, which could easily be swapped at a call site. passed()'s body still needs a look to use the pair.

While I'm here, I'll route the decompressStream error through conversions::from_zstd, which gives the same ZSTD_getErrorName text. I'll also move the two copies of zstd_error into conversions and drop the unused zstd_lacks_room. Tests should pin down three things: output one byte past the bound fails at that byte, the error reads right both when the limit is the tighter bound and when the stored size is, and zstd error texts stay unchanged.